The bank-card claim page and the spend-amount claim page each build the claim card's head by hand: the accent band, the white card, the centred store name and the line beneath it. Any tweak has to be made twice and can drift. Both pages should share one definition of that head so they stay identical.

Today VKTBankCandViewController::setBaseView and VKTInputMoneyCodeViewController::setBaseView carry the same block. It adds an accentBand of width w - 10 and height 40 to the scroll view, and a white view at y 7 with height kCardHeight. Inside that view it places a centred store-name label, size 14 in darkGrey and 52 tall, with a one-point separator line at y 52. The claimflow helpers already hold shared pieces like topBar, followPage and claimField, so the card head belongs there too, declared next to them.

Each controller keeps topView, textBackView and shopNameLab as members and then adds its own rows into the card. The helper can't just return the card view. It has to return all three pieces, which is why I'll use a small struct. The caller passes the page, its width, the card height and the store name, and both pages keep their own kCardHeight. The frames must stay exactly as they are now. A layout check on both pages should confirm that the band, card, label and line frames are unchanged, and that the rows added later still land inside the card.